Windows running at fractional display scales such as 125%, 150% or 175% get no proper device scale today. The layer handles only whole multiples up to 8, where each logical pixel becomes a square block of device pixels. Many HiDPI monitors use fractional scales, and programs that are not DPI-aware should look there the way Win32's GDI scaling makes them look. Adjacent rectangles must meet without gaps or overlaps. Fills must cover exactly their area. Outlines must never vanish. Text must stay sharp, and the backing store must never be resampled.

The header now describes the device scale as a plain integer: device pixels per logical pixel, capped at MAX_DEVICE_SCALE, which is 8. SetWindowScale builds a store "at least 1". The GDI side multiplies every logical coordinate by the scale in ToDevice. DrawRectangle assumes the outline is exactly `scale` device pixels wide, so it derives the inner edges as r.left + scale and r.right - scale. All of this only makes sense for whole scales. A monitor at 150% cannot be represented at all; it has to be rounded to 1 or 2, and either choice draws the wrong size.

To fix this I'm changing the unit of scale to 120ths, so 120 means 1:1 and 180 means 150%. One function, CoreDevicePixels, maps a logical coordinate to a device coordinate. It computes x times scale and rounds half up, with explicit floor division so negative coordinates round consistently too. The result is clamped far inside an int, as ToDevice used to do.

The key requirement is that every edge goes through that one function. Then two rectangles sharing a logical edge also share a device edge, with no gap or overlap. I could instead scale a rectangle's width from its left edge, but that drifts by a pixel depending on position and breaks tiling. So DeviceRect maps each edge independently.

The outline is the trickier part. At 125%, a logical pixel's device span can be one or two pixels depending on where it falls. It should still cover that span. At a scale below 1 the span could be zero pixels, so I keep it at least one device pixel wide. The outline also must not exceed the rectangle, and the right and bottom sides get only the room the left and top leave. Inner edges can no longer be derived from a width, so DeviceRectangleOf returns both `outer` and `fill`, and DrawRectangle takes the inner rectangle explicitly. ClampDeviceScale keeps the scale between MIN_DEVICE_SCALE and MAX_DEVICE_SCALE. The old MAX_DEVICE_SCALE of 8 disappears from this header, and the limits in 120ths probably belong with SCALE_UNIT wherever that is defined.

Drawing memory is affected as well. KnownRectangle stores only the outer rect today, and anything that redraws or compares a remembered rectangle used to recompute the inner edges from the scale. So KnownRectangle gains a `fill` field and RememberRectangle takes it. Other callers of RememberRectangle, and the places that read known rectangles back, still need to be checked so they use the stored fill. The comments on NewSurface, the DCRecord scale, and AcquireSurfaceDC have to say "in 120ths" and stop talking about square blocks. The host's text layout and store sizing probably still take the old integer and need a look too.

Tests should cover these cases:
- At 120, device coordinates are identical to logical ones.
- At 240, the results match the old doubling behaviour.
- At 150% and 125%, adjacent rectangles tile with no gap or overlap.
- Negative coordinates round the same way as positive ones.
- At the minimum scale, a one-pixel-wide rectangle still gets a one-pixel outline, and the fill collapses without going negative.
- Scales outside the limits are clamped.
- Remembered rectangles keep the fill they were drawn with.